The Biorythm page tests, like several other test fixtures, queue up actions that are played one per idle moment while a modal picker waits. Each fixture keeps its own queue and writes the same idle-hook lambda, with hand-written unhooking in teardown. This duplication invites drift between fixtures and clutters every test that drives a modal dialog. The Biorythm page fixture should use the project's shared test helper for queued idle actions instead. The date-picker and button-tap tests must still check that every queued step was played, and their behaviour must stay the same.

Today the BiorythmPage fixture holds a std::deque of std::function actions. In SetUp it installs a headless idle hook that returns false when the queue is empty. Otherwise it pops the front action, runs it and returns true. Then() pushes onto the back, and TearDown clears the hook with SetIdleHook(nullptr) right after resetting the page. Tests such as StarAndPoundRunTheDatePickers and ATapOnAButtonActivatesIt queue a VK_RETURN, open a picker with F8, F9 or a tap on a button, and then assert that the deque is empty. That empty queue proves the modal loop really ran and consumed the step.

The same lambda is copied almost word for word into the dialog test base and the every-dialog screen test. A testwin::IdleActions class already exists in tests/platform/support/idle_actions.h. It has Then() and AllPlayed() over its own deque, and probably an Install() that registers the same pop-one-per-idle hook. I am switching this fixture to that helper. A fixture-local base class or a macro would remove the copy in only one place. The helper already exists to be shared, so I use it across the fixtures at the same time.

For this file the changes are small. I replace the include of deque with the idle_actions header and change the member to testwin::IdleActions. SetUp calls actions_.Install(), Then() forwards to actions_.Then(), and each EXPECT_TRUE(actions_.empty()) becomes actions_.AllPlayed(). I drop SetIdleHook(nullptr) from TearDown. Before I do, I need to confirm that IdleActions clears the hook itself, probably in its destructor, or that headless::Stop resets it. Otherwise a hook that points at a destroyed object could leak into the next test.

Order is the main edge case. Today the hook is cleared after page.reset(), so any idle moment during the page's destruction still sees this fixture's queue. With the helper, the hook lives as long as the member does, and the member is destroyed with the fixture after TearDown has run. So the page is still torn down while the hook is in place, which matches today. The hook's semantics must also match exactly. Returning false on an empty queue lets the waiting loop go on blocking normally, and playing only one action per idle call keeps steps such as Enter-after-wait in order.

Other callers need more from the helper. The every-dialog test and the shell-calls test clear leftover steps between cases, so IdleActions gains a Clear() method, and those fixtures move to Install, Then, AllPlayed and Clear in the same way. For verification I do not add a new test. The existing Biorythm tests already pin the behaviour down: after F8, F9 or a tap on the view-date button, every queued step must have been played, and the focus item and dates must be as before. If the hook were not installed, the picker would never get its Enter and AllPlayed would fail.